When a damaged .xls workbook stores NaN or infinity in a numeric cell, the reader passes that value straight through. It comes out as a number, or as a date if the cell has a date format. No spreadsheet can hold such a value. Excel and similar programs show it as the #NUM! error, so callers get something they cannot display or compute with, and it differs from what the user sees. Such cells should come out as an error cell with the text "#NUM!", whatever their number format, like the other spreadsheet errors the reader already reports.

Right now the `number` lambda in `XlsWorkbook::ReadSheet` takes an XF index and a double. It looks up `DateKindOfXf(xf)` and, for a date kind, makes a `DateTime` cell. Its number is either the raw value for `DateKind::Elapsed` or the result of `ToDateTime(value)`. Otherwise the cell is numeric. Nothing checks whether the double is finite. A NaN or infinity read from a corrupted NUMBER record, or from a cached formula result, becomes an ordinary number cell. If the format is a date, it also goes through `ToDateTime`, which was never meant to see such values.

The cause is just that missing check. Every numeric path probably funnels through this one lambda, so the fix belongs there. Checking in each record handler would repeat the same few lines and risk missing one. The check has to come before the date branch, so that a date-formatted NaN never reaches `ToDateTime`. It also keeps `Elapsed` from handing back a raw infinity.

I set the cell to `Cell::Kind::Error` with text "#NUM!". That is what a spreadsheet shows for a numeric result it cannot represent, and it is the same text the reader already gives for the error code behind #NUM!. Callers that already handle error cells need nothing new. I also zero `cell.number`, because the `Cell` object is reused across cells and a stale or non-finite value should not linger next to an error kind. Clamping to a finite value or dropping the cell would be the other obvious choices. Both hide that the file held something wrong, and dropping the cell would also disagree with what the user sees in the spreadsheet. `std::isfinite` covers NaN, positive infinity and negative infinity in one test, and it needs `<cmath>`.

For the test, the types.xls fixture needs a new row 7 with a NaN in column 0 and an infinity in column 1. The fixture itself still has to be regenerated to contain them. `EveryKindOfValue` then expects two `E(7, …, "#NUM!")` cells. It is worth also checking whether one of those cells can carry a date format, to pin down that the error wins over the date branch. I'll have to see how the fixture is built before promising that.

While I'm in that test, the expected list has grown into one call per line, which makes it hard to match against the sheet layout. I'll regroup the expectations by row, and split a long row over two lines. I'll wrap the block, and the summary table in `CyrillicTankSummaryInFileOrder`, in `clang-format off`/`on` so the formatter keeps the grid. The existing comments stay with their rows. The number-format comment gains a note that "[h]:mm" is a duration and is never moved, matching the `Elapsed` case.

Separately, opening a named pipe as a workbook currently blocks waiting for a writer. Opening the file non-blocking lets the existing not-a-regular-file rejection fire at once. A test that makes a FIFO in a temporary directory and expects `WorkbookError` pins that down. The tests in this file otherwise keep their expectations unchanged. Only the layout moves.